The socket-caller end-to-end tests each carry their own copy of the same "wait for the next prompt after what was already matched" logic, and two tests repeat the same endless-sending loop. This duplication should go, so that every test waits for prompts and floods the door in one consistent way.

Right now Door32Telnet and SocketPledge each define expect() the same way. It calls door_->waitFor with a predicate that pumps the caller and searches caller_.received() from a fixture-held offset_, allows 15s, and moves offset_ past the match on success. The matched position concerns what the caller has received, so it belongs inside SocketCaller next to received_ and not in each fixture. I'll give SocketCaller an expect(DoorProcess&, text, limit) that keeps a matched_ cursor and defaults the limit to 15 seconds. Each fixture's expect() then becomes a one-line forward, and offset_ goes away. The header only needs a forward declaration of DoorProcess; the .cpp includes door_process.h for waitFor.

The keepSending lambdas in the ANSI-check and malformed-UTF-8 flood tests can become a flood() method that keeps calling trySend until the socket takes nothing, then pumps once. Order-sensitive matching has to survive the move, because prompts repeat across pages, so the cursor must advance only on success. The existing answer()-driven tests should pin that down unchanged.